Opening a PBN file in which the viewer shows no game has three problems. The warning always says to inspect the import log, even when the file simply holds no game at all. In that case it should say the file holds no game. The warning also comes up in front of a window that still shows the previous game's label and board. Instead, that window should be cleared to an empty "0" state first. Separately, when the window is made taller, the text pane stays at its design height. It should gain the extra lines and keep its scroll position sensible. The open file's path should also be available whenever a file is open, not only when it has games.

Today, when `IndexOpenFile` finds that `GamesLoaded()` is false, it calls `ClearGameOnDisplay()` and raises the message box straight away. Only after the box is dismissed does it fall through to `ShowGame(1)`. So the user reads "No PBN games" over a window that has not been repainted, with the old game label still standing. The text is also fixed: "Inspect" plus the log path (`LogFullPath()` or `szLogFileName`). That is misleading when `tFileAdmin.NrGamesRead` is 0, because then there is nothing for the log to explain. I'll split the wording out into a small helper. When nothing was read, it names `szTitleImport` and says it holds no game. Otherwise it keeps pointing at the log. In the no-games branch I'll set the label to 0 and call `ShowGame(1)` before the message box, then return true, so the empty window is what stands behind the warning.

For tall windows the pane is bounded by `kTextPaneTop + kTextPaneHeight`, and `TRAdmin.NrDlgLines` never changes. I'll add an entry point that takes an extra height in pixels and works as follows:
- It clamps negative values to 0 and extends `tTextRectangle.bottom`.
- It recomputes the line count from `TRAdmin.DeltaY`, returning early if the count is unchanged.
- If lines change and a game's text is scrolled, it recomputes `tPbnVerText.MaxValue` from `TotValue` so the last page fills the pane. It then clamps `CurValue` into 1..MaxValue and pushes the range and position to the window. This keeps the first visible line where it was as far as it can stay.
- It invalidates the text rect.

Edge cases:
- Before the window has measured its font, `DeltaY` is 0 or less. I must bail out there rather than divide by it.
- With no games, or `MaxValue` still 0, or no `hMyWnd`, I only resize and repaint and leave the scroll bar alone.
- When the text is shorter than the pane, `MaxValue` becomes 1.

Whoever reacts to window resizes, probably the Qt window, has to call this, and that wiring still needs a look.

`OpenFilePath` currently returns "" unless games are loaded, yet the path matters exactly when a file yields nothing. I'll make it depend on `hFileImport` instead. I'll move its declaration away from the printing comment in the header, since it is no longer just "for printing", and update that comment. Its callers should be checked for any that relied on the old "" for game-less files.

Tests should pin down the following:
- Both message texts: a file with no games at all versus one whose games were all refused.
- The label reads 0 after opening such a file.
- `OpenFilePath` returns the path for a game-less file.
- Growing the pane increases the line count and lowers the scroll maximum, with the current position clamped.
- A negative extra height is treated as zero.